Three places repeat the same opening sequence: CAnalysis::RemoveAnalysisData, CRecordConverter::ConvertToUncompressed and CWriter::BeginUpdate. Each opens a record, drops the in-memory model, resets the loaded state, and reads Section 0. These copies can drift apart. I want one shared step, with the behaviour of each caller left unchanged.

RemoveAnalysisData does the following today. It calls OpenRd(path, false). It then calls KillSection(0xFFFF), zeroes m_loaded, clears m_medianReady and m_rhythmReady, and calls EmptyStoredSections. It seeks past kRecordHeaderSize, reads Section 0 into m_index, and sets kSection0Bit. The converter does exactly the same, and so does the start of CWriter::BeginUpdate. BeginUpdate then goes on to read Section 1. Section 1 is not wanted here, because the removal keeps only Section 0 plus the listed sections. So I can't just call BeginUpdate.

I'll move the open-and-read-Section-0 part of BeginUpdate into a protected CWriter helper that leaves the file open. BeginUpdate will call that helper and then read Section 1. RemoveAnalysisData and ConvertToUncompressed will call the helper directly. Failure handling stays the same: if the open, the seek or the Section 0 read fails, the result is false and ReserveForIndex is never reached. A test should cover two things. First, removing analysis sections from both a decoding and a non-decoding record should still produce the same output. Second, an unreadable path should still return false.